When the core releases its capture control while a capture start is still waiting on an adapter that will not open, the release returns at once and leaves that control to the start. That part is fine. The problem is the program's end: nothing guarantees that the start finishes, that its driver stops, and that the control is freed before Qt and the libraries are torn down. The plug-ins' release at program exit should wait for any such start to finish, stop what it began and free the capture control, so shutdown never races a live start thread.

Today, CNetworkAnalyse::release called during a start whose adapter is held returns without waiting. The existing stopDuringStartWaitsForNoAdapter case already pins that non-waiting behaviour. What nobody checks is what happens afterwards at the program's end. The start's thread, named "captureStart", could still be running when QbvPluginManager::release returns and the application tears down. The CNetworkAnalyse it owns would then be destroyed late or never.

So the plug-ins' release has to be the point that waits. It should block until the held start is let go, let the start's driver stop, and delete the capture control that was handed over to the start. I would rather keep the wait here than make the core's release wait again. A release during a run must stay quick, and only the final teardown needs the guarantee. The adapter monitor has the same shape: its opening thread outlives the list, and its test gains a "program ends" row that checks the same guarantee through QbvPluginManager::release. That row has to run last, since it ends the plug-ins. The plug-in manager's release therefore probably needs a registry of such handed-over starts to join. That code still needs a look.

The test should hold fake://48's start and create the CNetworkAnalyse on the heap, tracked with a QPointer. It starts a capture, releases the core, and checks that the adapter is not receiving and that the object is still alive. It then calls QbvPluginManager::release under threadsleep::LetGoWhenWaiting, which unholds the adapter only once this thread is actually waiting. Afterwards the adapter must have come free before release returned. The QPointer must be null. No "captureStart" thread may remain, no stops may be under way, the readied callback must never have fired, and no operator message may be left open.